Two things in the synthesis tests need fixing. First, building the per-file stored PSD rows and forming the equivalent PSD from them each take several separate steps. Every caller has to copy the band, the time ratio and the file band by hand, and then run two passes over the sums in the right order. That is easy to get wrong, so each of these should be a single call.

Second, the tolerance in the narrow-band flat-PSD inversion test only accounts for the response lost below 1 Hz. It ignores what is lost above the upper band edge, which matters most at high f0. The bound should account for both ends.

Today the `run_mission` helper fills each `stored_psd` piece by piece. It calls `store_band` on the row's `psd` member, then assigns `time_ratio` and `file_band` separately. After that it runs `accumulate_psd_eq` followed by `psd_eq_values` to get the pointwise equivalent PSD. A caller can forget a field or skip the second pass, and nothing catches it. I want `store_band` to take the whole row plus the ratio and fill everything. I also want one entry point that accumulates the sums and writes the values into the output PSD together. The helper then shrinks to one call per file and one call for the equivalent PSD. Other callers of the old three-step and two-step sequences probably need the same update, and I still need to look for them.

For the narrow-band test, `dense_flat` integrates a flat 0.04 PSD from 1 Hz to 199,999 Hz, and the inversion is compared against the infinite-axis result. The current comment and tolerance only count the M0 deficit below 1 Hz, roughly (1/f0)/(πQ/2). But the damage rate also depends on M2, and its integrand falls only as h^-2 above resonance. Cutting it at 199,999 Hz loses about (f0/199,999)/(πQ/2). At f0 = 1500 that term is much larger than the low-end one, so the old bound has no principled basis there.

I'll set the tolerance to 1.2 times the sum of the two truncation estimates. I'm not keeping 1.5 times the low-end term alone. The wider factor only hid the missing term: it works where the low end dominates and fails where the high end does. With both contributions modelled, a tighter factor should be enough across the whole Q, b and f0 grid. I'll update the comment so it says why each term scales as it does.

The test should still run Q in {5, 10, 50}, b in {2, 4, 8} and f0 in {50, 300, 1500}, with the scoped trace, so any failure names its case. The mission tests should give the same results as before, since the refactor only folds existing steps into single calls. The "generated missions converge" trial is the check that nothing changed in behaviour. Its diagnostic printf is over-long, so I'll wrap it to the line width while I'm there.